The group (GIT) PNR creation mask and the add-passenger mask can't be opened by name, because the object map that creates masks from their class descriptions has no entries for them. They should be creatable like the other PNR masks, so agents can reach these screens and the send tests can drive them.

The file builds a fixed table of entries with entryOf<...>() for the mask classes it knows: PNRCreationFIT, the line-item email/phone/address masks, and the modification masks. objectMap() then walks typelib::classes() to produce an ordered vector. CCreateAddPax and CPNRCreationGIT are not in that table, so I expect a lookup by their class name finds nothing and the mask can't be built. The fix is to include masks/fit/CreateAddPax.h and masks/group/PNRCreationGIT.h and add an entryOf for each class. I'm keeping the existing table-and-ordering pattern rather than adding special-case creation code. I should still check how the ordering loop handles a class that typelib::classes() doesn't describe.

The send test now lists CreateAddPax with no send button, since the hosted add-passenger control decides when the command goes. It lists PNRCreationGIT as a free-text group: it chooses index 1 in control 462, fills texts, ticks checkbox 841 and clicks button 223, and it expects carrier CX with the agency copied from DOSS. That test needs a new step that sets the check state of each checked control before the click. It should confirm that both masks are created from the object map and that the GIT send produces the expected output.